The server has no way to turn on attendance, so colleagues cannot sign in for work through the messenger. Operators want to enable it from the command line, just as they can already enable the service desk or mobile texts, alongside the existing organisation-file setting.

The argument loop in main knows feature switches such as --mobile-texts and --service-desk, and each one sets a boolean on config. The usage text lists the same set. Attendance is probably already readable as "attendance" from the organisation file. Even so, an operator who wants it for one run, or who has no say over the organisation file, cannot turn it on. The plain fix is one more switch, --attendance, in the same else-if chain, setting config.attendance to true. It takes no value, like its neighbours, so the value() helper is not called. I also describe it in kUsage, with a note that the organisation file can turn it on as well.

I still need to confirm that config has an attendance member, and find out how it combines with the organisation-file value. Probably the two should be ORed, so that the flag can only turn attendance on, never off. A test should check three things: --attendance sets the field, leaving it out leaves the field at its default, and the usage text mentions the switch.